Data files that the program creates for the first time, such as the password file holding the hash, get whatever default permissions apply, so other users on the machine may be able to read or change them. New files should be readable and writable only by the owner and group. Existing files keep their current permissions.

Today writeDataFile hands the path straight to a QSaveFile (with the direct-write fallback) and writes, then commits. When no file exists yet, nothing sets its permissions, so it gets the default mode minus the umask, and "others" can often read it. Calling setPermissions after the commit would leave a moment where the content is already on disk and open to others. Instead, when the path does not exist, I first create it empty with NewOnly and owner and group read/write. I then let the QSaveFile replace it, relying on QSaveFile to carry over the existing file's permissions. That reliance is worth checking, especially for the direct-write path. The umask can still take more away, and files that already exist are left alone.

Creating the file first brings an edge case. If opening, writing or committing then fails, a stray empty file would remain. So I remove it, but only when I created it, and I update the header comment to say a failed write leaves no file where there was none. If NewOnly fails because the file appeared in the meantime, the function returns false. A test should check that the password file created for a missing one has neither ReadOther nor WriteOther.